The test suites each carry their own hand-written fake message bus and fake configuration store. The data logger test defines both, and other tests define near-copies with slightly different behaviour. Every change to the bus or config interfaces means fixing several copies. The copies also drift apart, for example in how string lists are parsed or how waiting for published values works. I want these tests to share one recording bus and one in-memory config fake. Each test should keep only what is truly specific to it. Coverage and assertions must stay as they are today.

Today the data logger test builds its own `RecordingBus` on `MessageQueue<DataItem>`. On each publish it scans for field 0x1A20 and checks the header: sender address, `eLinkPilot`, `eConfigNone`. It stores the integer status under its own mutex and notifies a condition variable. `WaitForStatuses` waits up to 5 s for a count, and the subscribe methods are empty. Next to it sits a `FakeConfig`. Its only real answer is `logconfig` in `logging`, from a public string. Every other getter hands back the default, and `GetStringList` splits that string. A file-local `Field()` casts integers to `eFieldId`. Other suites repeat the same pattern. One has a bus that also writes "publish" into a call log. Another has a queued-write config fake.

The cause is that nothing shared exists for these roles, so each file grew its own. A shared recording bus already holds items under a mutex and offers `IntegerValues` and `FloatValues`. I want this file to derive from it. The one specific behaviour is the header check on status items. I'll keep that as a small `StatusBus` that sets the base's `onPublish` hook to a lambda doing only the EXPECTs. `WaitForStatuses` and `Statuses` become one-line wrappers over `WaitForIntegerValues(F(0x1A20), count)` and `IntegerValues(F(0x1A20))`. Recording moves out of the subclass, since the base already stores every item. The config becomes the shared `FakeConfigManager`, set through `Set(Section::cLogging, Key::cLogConfiguration, ...)` instead of a public member. I'll swap `Field()` for the shared `F()`.

I prefer a hook over overriding `PublishData` in the subclass. An override would have to re-create the locking and storing the base already does. The maintenance test can use the same hook to write "publish" into its log, instead of keeping a bus that takes a log in its constructor. Two buses, one per test, would leave the drift in place.

Several things still need a look. `WaitForIntegerValues` needs checking for a bounded wait comparable to 5 s, so a broken logger fails the test instead of hanging it. The comment on `WaitForStatuses` still promises that. The base has a `Keep` setting, so I must make sure the default keeps every item. The hook runs on the logger's thread, which is fine for gtest EXPECTs. I also want to know whether it runs inside the base's lock, in case anything in the hook re-enters the bus. For config, the old fake split `GetStringList`, but the other suite's fake returned an empty list. The shared fake must split if the logger reads lists. The named constants must match "logging" and "logconfig", probably with case folding. Getters for unset keys should still return the caller's default, as the old fake did.

Other changes go with this. The shared bus accessors (`Items`, `IntegerValues`, `FloatValues`, subscription queries) become `const`, with a `mutable` mutex, so helpers can read through const references the way the old maintenance bus's `IntegerValues` did. The maintenance and time-sync suites drop their copies and use the shared types. They also drop the now-unused `ConfigManager` and `MessageQueue` includes.

No behaviour under test changes, so the existing cases are the check. The location test and the configured-column parsing test must pass as before. This includes each per-case `StatusBus` and the per-case log configuration being read by a fresh logger. The header EXPECTs must still fire for every 0x1A20 status, and the waits must return once at least one status has arrived.